When the module opens a modal dialog, file picker or error box, the caller's owner window may already be gone. The box then ends up ownerless or fails to show. Every modal UI the module raises should get a usable owner even when the handle passed in is stale.

Right now ShowAbsoluteWhiteDialog hands its `owner` HWND straight to DialogBoxParamA inside a CallContextScope marked Pump. It treats a -1 result as 0 and anything else as 1. If the host window behind that handle has been destroyed, or was never valid, DialogBoxParamA can fail and return 0, so the dialog silently doesn't appear. Or the box comes up with no parent and can sit behind the host. The same raw pass-through exists in RunOptionDialog, RunCalibrationConditionsDialog, RunControlMeasurementDialog, the OPENFILENAMEA hwndOwner in ChooseAbsoluteWhiteFiles, and the MessageBoxA in TryOpening.

Patching each call site with its own IsWindow check would copy the fallback logic six times. So I'm adding one helper, LiveOwner in ui/live_owner.h, and wrapping every owner argument with it. What the helper falls back to still needs deciding, probably a still-valid top-level window or null. Null must stay an acceptable input. Tests should cover three cases: a destroyed HWND, a null HWND and a live HWND, which must pass through unchanged. The -1 handling in ShowAbsoluteWhiteDialog stays as it is.